The frame-building helpers that make requests to the stations are named in PascalCase: BuildModelReq, BuildReadReq, BuildWriteReq, and the register-list helper StepRegisters. That does not match the lowerCamelCase the rest of the simulator and test code uses, such as handle, readRegister, addFault and waitForExchanges. Calls end up in mixed styles, sometimes in a single expression. I want these helpers to follow the project's function naming, and every caller to build the exact same bytes as before. The known-answer tests must keep passing byte for byte.

Today the simulator reply tests build their requests with BuildModelReq, BuildReadReq and BuildWriteReq and wrap the result in bytes(). The link tests call the same builders and also StepRegisters(11) to get the monitor register list. Everything nearby, like bus.handle, line.readRegister, line.addFault and FaultPlan::parse, is lowerCamelCase. So one line such as bus.handle(bytes(BuildReadReq(...))) mixes two styles. The capitalised builders are the odd ones out, and I want them renamed, not the other way round.

I am renaming the four helpers to buildModelReq, buildReadReq, buildWriteReq and stepRegisters. The arguments stay the same: station address, register list, values, and the checksum flag (0, 2 or kSum). Their behaviour stays the same. I considered keeping the old names as aliases forwarding to the new ones. I am not doing that, because it leaves two spellings in circulation and the mix comes back. A clean rename across the declarations, definitions and every caller is better. The compiler will flag any caller I miss. Other legacy-style names in the link code, like tmrRecvErr_Timer, mSetPortOpen_Click and ClosePort, look like handler names and are a separate question. I am leaving them alone here.

The work is the header and source that declare and define the builders, plus every test that calls them. That covers the simulator reply tests, the pty line tests, the fault tests and the link tests. The link tests pass the result of stepRegisters straight into buildReadReq, so both renames have to land together. The pty test also passes buildModelReq's QByteArray directly to QSerialPort::write without bytes(), so the return type must not change. I still need to check whether application code outside the tests calls these names. That code has to follow as well.

The tests stay as they are apart from the names, and they are what shows nothing changed. The known-answer cases pin the exact reply frames in both modes. For example, "01WHO,OK,KX5-1000336D" in sum mode and "05DRR,OK,00FA,03E832" for a read. One test also checks the raw request bytes of buildModelReq(1, kSum) against an explicit byte string, so any slip in framing or checksum would show there. The monitor-read test checks value offsets for the 19-register request, and the link tests compare tick() output to the builders. Together they confirm the renamed helpers still produce identical frames.